Every viewer is drawn in one fixed colour depth, whatever its terminal can show. The server should ask each client's terminal what it is and what colours it supports, and draw each viewer in that depth. A `--colors` setting, if given, still applies to every viewer.

Right now the negotiator's Start opens with WILL ECHO, WILL SGA and DO NAWS. On the client's side it asks only for NAWS, accepts SUPPRESS-GO-AHEAD and refuses everything else. Because of that, a client that offers TERMINAL-TYPE (24) or NEW-ENVIRON (39) is turned down, and the server never learns a terminal name or a COLORTERM value. I'll have Start also send DO TERMINAL-TYPE and DO NEW-ENVIRON, and treat both as client-side options we ask for, just like NAWS. Offering the options is not enough. The client enables them only when we ask, so the request has to be part of the opening. The header comment and the Start comment both need updating.

The subnegotiation parsing and the per-viewer colour depth live elsewhere. A repeated COLORTERM answer has to count against the existing 100-negotiation limit. A repeated terminal type should take the first answer and ignore the rest. The negotiator tests use 24 as their "unknown option", so they should switch to something like 42. They should also check that both new options open in WantYes, that a WILL agrees to them, and that a WONT leaves them at No.